When the settings file is loaded, the saved range index and operation are checked against two limits that are hard-coded in this file. They can drift from the real number of quiz ranges and operations. The check should follow the quiz's own definitions, so an out-of-range saved value always falls back to zero.

Today load_settings resets settings.range_index to 0 when it exceeds last_range_index (6), and resets settings.operation to 0 when it exceeds last_operation (5). Both are local constants. They duplicate knowledge that belongs to the quiz modes. If a range or operation is added or removed there, this check silently lets stale indices through, or rejects valid ones. I'll include quiz/modes.h and compare with >= against range_count and operation_count, which are probably declared there. The "last index" constants then go away. The switch from > to >= matters: a count is one past the last valid index. With the current 7 ranges and 6 operations this probably behaves exactly as before.

I still need to confirm that range_count and operation_count exist in modes.h with the values I expect, and that they are unsigned or compare cleanly with uint32_t. A test should load a settings block whose range_index equals range_count, and one whose operation equals operation_count, and see both reset to 0. It should also confirm that range_count − 1 and operation_count − 1 are kept.